The two output suffixes, ".htm" for the page and ".R" for the reverse text, are spelled out separately in many places. The batch runner, the output check, the log scan that skips earlier outputs, the index links, the failure messages, and the default single-file exports each build an output name from a log's path on their own. If one of them drifts, the tool writes a file under one name and then checks, links or skips another. The output name should be decided in exactly one place, and every caller should follow it, with the file names written to disk staying as they are today.

In this file a local `Suffix(Export)` maps ReverseText to ".R" and anything else to ".htm". `RunExportInto` appends that suffix to either the store's ReadPath/SourcePath or to the output base and its shown form. `FillIndexPlace` appends it to an absolute `fs::path` to make the link, and `ConvertLog` appends it to build the not-written message. Elsewhere the command-line code keeps its own `Suffixes` list, the log scan has its own pair of literals, and the default `ExportHtml`/`ExportReverseText` hard-code ".htm" and ".R". Five copies of one rule are waiting to disagree.

I'll give the export layer, which already owns `OutputFile`, an `OutputKind` of Page or ReverseText. Next to it go `OutputSuffix`, `OutputName`, which appends the suffix to a log name while keeping the log's own extension, and `BesideLog`, which builds the pair made from ReadPath and named by SourcePath. `KindOf(Export)` lives with `Export` in the command-line header, so the mapping from Ascending/Descending to Page is also written there, though `Outputs` still spells it out on its own. I prefer this to moving `Suffix` into a shared header, because the export layer then has no need to know about the batch `Export` enum. The two default export functions can also use `BesideLog` directly.

One subtle spot is `FillIndexPlace`. Today it appends a native path fragment to an `fs::path`. With `OutputName`, working on UTF-8 strings, I round-trip through `Utf8FromPath` and `PathFromUtf8`. That should give the same path as long as the conversion is lossless, which probably needs a look on Windows. Tests should pin down that `OutputName` of "a.log" gives "a.log.htm" and "a.log.R", that `BesideLog` pairs ReadPath with SourcePath, and that `IsOutputOf` still recognises both suffixes.